Code that reads and writes element table rows indexes cells with bare numbers: 0 for the element name, 1 for the owning tool, 2 for the kind, and 20 for the script. Readers must remember which slot means what, and the meaning is easy to get wrong. Every place that touches these slots should say which column it means, with no change in behaviour.

Cell and Element in this file find a row by comparing LowerTrim(row[0]) with the wanted name. Element then reads the tool from ElementCellValue(row[1]) and the kind from row[2] up to the first colon. The same literal slots appear in several other places: the tool-window sizing scan and its EndsToolScan look-ahead, loading tool elements, reset commands, and test fixtures. Those loops run from 2 to 20, and that 20 is the script cell. I'll use named column constants for the name, owner, kind and script slots everywhere. Each constant must keep exactly the value of the number it replaces, so the indexing stays the same.

The property loops become kElementKindColumn through kElementScriptColumn. The bounds stay 2 and 20, but now the reason for them is visible. Some test fixtures still use literal offsets for generic property cells, such as r[4 + k] and the 3..21 fill. Those are not tied to a named meaning, so I leave them. Existing tests on name lookup, owner and kind strings, and script emptiness should pass unchanged. That is the check that the constants map to the old slots.